Saving a protocol only reports success or failure. When a save fails, for example because the target folder is missing or a directory sits where the file should go, nobody learns why. Saves should report the operating system's reason along with the failure, so that callers can show users a useful message. Existing tests that only check for success must keep working.

Today SaveToFile and SaveToFolder on TQuorixProtocol return a plain bool. A failure carries no reason, so a caller that wants to explain it has nothing to go on, and errno is probably overwritten before anyone could read it. The other test file points at the new form. A save returns a result (qx::TSaveResult) with an Ok flag and the SystemError number. A failed save still clears the file name. In this file the only thing to do is follow that new return type: the file-limits tests that write a .qxp before growing it or reading its head now check .Ok instead of treating the result as a bool.

I keep Ok as a separate field and do not make the result convert to bool implicitly. That way every caller shows plainly what it tests, and no call site quietly keeps the old meaning. The same one-word change to .Ok is needed at each call site across the test suites, and probably in production callers too, which I still need to look over. The protocol tests should pin down the errno for each failure. A missing folder gives ENOENT. A directory in the file's place gives EISDIR. A file where a folder should be gives EEXIST or ENOTDIR, because platforms differ on that one.